The shared test fixture for the account screens is named `account_dialogs::Harness` and lives in `support/account_dialogs_harness.h`. That name no longer fits. The same fixture now backs the user centre frame, the user settings page and the trusted-devices page, none of which are account dialogs. A reader of those tests gets the wrong idea of what the fixture is for.

The fixture should have a name and namespace that describe it as a general test client for dialog-driven screens. Every test that uses it should refer to it by that name. Test behaviour must not change.

This test file pulls in `support/account_dialogs_harness.h` and declares its fixture as `account_dialogs::Harness h_`. It imports `kCode`, `kDemoEmail`, `kDemoMobile`, `Sent` and `type` from the `account_dialogs` namespace, and it calls `account_dialogs::sentOf(...)` at four points: two in the security-code flow and two in the verification-config flow. The fixture itself works fine. The problem is only the name. The fixture already serves the user centre tabs, the settings page with its native host standin, and the hosts-management page, so "account dialogs" now describes one of its uses, not what it is.

I'll rename the header to `support/test_client_dialogs.h`, the namespace to `test_client`, and the class to `Dialogs`, so the member reads `test_client::Dialogs h_`. I considered a namespace alias or a typedef, which would leave the old name in place and spare the call sites. I'm not doing that. Keeping both names means readers see two spellings for one thing, and the old name stays as misleading as before. The rename is mechanical, and the compiler will catch any site I miss, so doing it in one go is cheap.

In this file the changes are the include, the five using-declarations, the member type, and the four `sentOf` qualifications. When I rewrite the using-declarations I'll keep them sorted. `standin::ScriptedAnswer` then comes before the `test_client::` group, and `test_support::runTask` stays after it. In the trusted-devices test the include also has to move below `support/screenshot.h` to keep include order alphabetical. The `Sent{...}` literals, the expected paths, bodies and notice strings, and the calls to `runTask`, `h_.notice()`, `h_.noticeType()` and `h_.toasts()` all stay as they are. Only qualifiers move.

Other files need the same treatment. The password dialogs test also imports `kDemoPassword`. The email binding test has a `sentOf` call whose `QCOMPARE` is wrapped over several lines, and that one is easy to overlook. The user settings and user centre tests only import the demo constants and hold the fixture. The header itself must be renamed, with its namespace and class renamed inside it. Any build list that names the old header needs updating too, and I still need to check where that is. A final search for `account_dialogs` across the test tree should come back empty.

No new test is needed, since no behaviour changes. The existing suites are the check. They must compile against the new header, and every assertion must stay byte-for-byte identical. That covers the exact `Sent` tuples for `GET` on the code paths and `POST` on `/api/user/securityCode` and `/api/user/second/verify/status`, including the JSON bodies carrying `codeType`, `securityCode`, `secondVerifyStatus` and `code`. If all of them still pass, the rename has not touched behaviour.